Today the only way to see a report's parameters is `stockreports list`, which prints every report at once. `stockreports print RELATORIO --help` shows just the generic help for the print command. We want that command to list the parameters of the definition that would actually be printed, with the same --definition handling and the same error messages as a real print. Parameter checking at print time should also catch required parameters that are missing, before anything runs. That way users learn what a report needs without a failed run.

RunPrint currently does two jobs inline before it gets to the database. First it works out which definition to print. It takes args.report and checks it against KnownReports(). If a --definition is given, or the name isn't a known report, it looks at DefinitionsOfPlugin and picks the named definition, or the plug-in's first when none is named. It writes a Portuguese error and returns kUsage when the choice fails. Second it handles the -p arguments. It splits each one at '=', rejecting an empty name or a missing '='. It looks each name up among the definition's input ParamDefs. It runs TnpqParamItem(...).CheckValue() on the value so a bad value is reported against the parameter's name and caption.

The new per-report help needs exactly the first job. The print command's --help has to resolve the same report and --definition pair to one definition before it can describe its parameters. Copying that block would give two places that can drift apart on the plug-in rules and the "use uma de:" hint. So I'll lift it into ChooseDefinition(requested, definition), declared in Commands.h beside RunPrint. It keeps writing its own messages to std::cerr and signals failure by returning an empty string. An empty report name can't be a real definition, so the caller only needs `if (report.empty()) return kUsage;`. Both RunPrint and the new RunReportHelp use it that way. I'm choosing an empty return over an exception because the existing messages are already written at the point of failure. Callers then need nothing more.

The parameter handling moves out as well, into ResolveParameters in host/ReportParameters.h. I want it in a module of its own because the list command and the report help both need to describe parameters too. That describing goes in the same module as DescribeParameters, so the type names, captions and defaults printed by `list` match those in the help. Putting the parsing, name checks, value checks and required-parameter check in one function keeps what help promises and what print enforces in one place. This is also where the missing-required check gets added, which RunPrint never did. ResolveParameters throws UsageError for usage problems. RunPrint catches that around the call, prints it with "Erro: " and returns kUsage. That stays inside the outer try, after LoadReportDefinition, because resolving needs the definition's ParamDefs.

The exit codes the tests already pin down must hold. An unknown name such as pNada and a malformed semigual are usage errors, status 2. A value the type refuses, like pQuebra=abc or the pCodigoEmpresa interval with a stray "; drop table", stays at status 1 with the message naming the parameter and the offending value. So ResolveParameters must raise those through the ordinary Exception path, probably still via CheckValue, not as UsageError. I need to check that when I write it. The message texts the test looks for ("nome=valor", "pNada", "não é um inteiro válido") must survive the move.

Edge cases: a value containing '=' must still split at the first '=' only, keeping the rest as the value. The help path must not demand --db or --out, since it never touches the database. ChooseDefinition must behave the same for an unknown report as before: the "Relatório desconhecido" line with the list of known reports. The TnpqParamItem include leaves this file once nothing here constructs it.

For tests, I'll pin down that `print stockListing --help` exits 0 and lists that report's parameters. I'll also check that `print` with an unknown report and --help is a usage error, and that a missing required parameter fails with status 2 before any output file is created. The existing exit-code table should pass unchanged.